This test file for bringing in an earlier catalogue has drifted from the project's clang-format style, as have several neighbouring sources. Its include blocks are out of alphabetical order, some lines run past the column limit, and several long test-data rows and assertions are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites the file, which adds noise to every real change and makes a formatting check fail. The file should match what clang-format produces, with no change to what the tests do or check.

The file compiles and its tests mean what they should, but it is not in the shape clang-format gives it. Two include blocks are out of order. In the project block, intake/CatalogueBringIn.h and intake/EarlierCatalogueCommand.h sit above the fakes headers, and platform/reader/AccessChildReader.h comes before the platform/controls headers. In the Qt block, QFile comes after QStandardPaths. The formatter sorts each block alphabetically. Fixing the order means fakes, then intake, then platform/controls, then platform/reader, then update, with QFile placed right after QDir.

The rest is line layout. A few statements are longer than the column limit: the QVERIFY about "Il catalogo in uso non è stato modificato." combined with bytes == "current", and the QVERIFY2 that looks for "convertito nel nuovo formato". The formatter breaks the first at the || and the second before the qPrintable argument, aligned under the first argument. Several QTest::newRow rows, in refused_data and declinedOrCancelled_data, are wrapped by hand with the second half lined up under the first <<. When such a chain does not fit, clang-format instead breaks right after the newRow call and puts the whole << chain on one indented continuation line. That is already how the existing "No: the earlier program may have it open" row looks, so I follow that pattern rather than keeping the hand alignment. In brought_data, the trailing comment on the "source" column needs a second space so that its // lines up with the comments on the lines below it.

I rely on the formatter's output rather than hand-tuning each line, because hand layout is what caused the drift. The same pass touches the other sources in the tree in the same way. Those are include sorting, re-wrapped regular-expression and QStringList expressions, and one line joined back together because it now fits. So the fix is to run the tool across the project, not to edit this one file.

The edge cases come from what clang-format must not change. The QTest::newRow names are data tags that people run tests by, so every tag string has to stay exactly the same. The same goes for the Italian message fragments the tests search for, such as "manca la tabella ARTICOLI", "è il catalogo già in uso" and "Copia annullata.". The formatter does not split string literals, and I want to keep it that way, because a split substring would still compile but could read differently to someone grepping. Reordering includes could in principle expose a header that depends on something included before it. I have to build the file after the reorder to make sure every header still compiles on its own.

Nothing else needs to change for this file. The column values, the expected counts such as copied ? 2 : 1, and the folderState comparisons all stay as they are. Alongside this, another file changes how convert_child passes the demo catalogue, but that is a separate behaviour and does not touch the assertions here.

To check the result, I build the test target and run TestEarlierCatalogue, where every data row should pass exactly as before under the same tag names. I also run clang-format in dry-run mode with warnings treated as errors over the changed sources. It should report nothing, and that is the check that keeps the drift from coming back.